The Help menu hands the README over to the desktop's file viewer, and "Search" and "Using help" sit greyed out because the program has no help of its own. Help should appear inside the program: Contents shows the README's sections in a window, and Search and Using help become usable. The help dialogs should not pass anything to the desktop. Users should not have to leave the program or depend on an external viewer to read how it works.

Right now HelpContents builds the README path beside the shipped data folder and calls OpenWithDesktop. If that fails it shows a bilingual "cannot be opened" message. The start test checks this by asserting that the recording desktop opener received one path whose filename is README.md and that the file exists. It also asserts that HelpHowToUseItem and HelpSearchItem are disabled, since a comment in RegisterOwnCommands says they stay off because there is no help system.

I plan to split the path computation into HelpFilePath and install a Qt help viewer in the constructor next to the desktop opener. I also clear that viewer in the destructor. The viewer should only be cleared if it is still ours, so a replacement installed elsewhere survives. Contents, Search and Using help each point the viewer at the current README before showing it. LoadStartupSettings refreshes the path too, because the shipped folder can change there.

In the start test, Contents now has to leave the desktop opener untouched and post no message. Two expectations no longer hold: Help Search and Help How-To-Use no longer serve as examples of handler-less, disabled commands. The test still needs to pin that rule. Registering an empty handler for a command, "Legende1" is probably a suitable one, should be accepted and leave the action disabled. A separate help test can cover the window's sections, search and the satellite dialogs' help buttons.